The enum that picks which of the two display lines a text goes to is named like a line of text, not a line of the display. Around code such as the idle lines in the company-logo dialog, that reads ambiguously. It should get a name saying it means a display line, with behaviour unchanged.

Today `enum class TextLine { Line1, Line2 }` selects which line of the display a string goes to. `FitsTextLine` uses it to refuse '@' on line 1, '#' on line 2, and '\n' on both. The same enum feeds `ReplaceUnfitChars`, `DropUnfitChars`, `RefuseUnfitChars` and `TextLineValidator`. Its name suggests a line of text rather than a position on the display. In `CFirmenDialog::CreateControls`, the idle lines are stored as lines 1 and 2 of a text entry, and that makes a call like `TextLineValidator(&m_model.line1, TextLine::Line1)` read as if the second argument were more text.

I rename only the enum to DisplayLine. I keep the function names (`FitsTextLine`, `TextLineValidator`, `ReplaceUnfitChars`) so the change stays small. Because it is an enum class, every use is qualified, and the compiler will flag any spot I miss. That includes the declarations and definitions, the import table's `displayTexts` struct, `TextRowTable::TextFits`, `CITextEditDlg`, `CTextDialog`'s change handlers and this dialog. Nothing should behave differently. Any existing tests of the fit rules ('@' refused on line 1 only, '#' on line 2 only) only need the new spelling and should pass as they are.